When the camera sits close to or inside a model, any face with a corner nearer than the near depth vanishes entirely, leaving holes in the shaded and textured views. Faces that cross the near plane should still show their part in front of it.

Right now the rasterizer gets a face's three projected vertices from FaceVertices. SelectVisibleTriangles skips any face with a single corner nearer than kNearestTriangleZ, because triangles are never clipped against the eye plane. Each mode's DrawFace then fills the one triangle. Dropping the whole face is crude, and close-up views lose large pieces of geometry. I want a companion to FaceVertices that clips the face to the near plane in camera space. It walks the edges, keeps the corners in front, and adds a crossing point wherever an edge changes side. That gives three or four points, which I fan into one or two triangles. A face wholly behind the plane gives nothing.

Each crossing point interpolates every attribute linearly along its edge. I take x and y by projecting the point on the plane itself, and I overwrite the depth slot with that projected depth. The depth slot's index depends on the layout. Projecting from the plane and interpolating linearly in camera space seems better than clipping in screen space, where points behind the eye have no usable projection. A corner exactly on the plane counts as in front.

A return type I can iterate with range-for keeps every DrawFace loop short. The wireframe-solid, flat, Gouraud, Phong and plain textured modes each need that loop. The other textured modes probably need the same change, and I still have to check them. SelectVisibleTriangles also has to change: it should drop only faces wholly nearer than the plane, and it should treat nearer corners as lying on the plane when it computes zmin and zmax.

Tests should pin down the following cases: a face fully in front comes back unchanged as one piece; one corner behind gives two pieces; two corners behind give one; all three behind give none. They should also check that crossing points sit at the near depth with their attributes interpolated.